The test for a watcher pass inside a job passes even when the watcher's call never runs during the transfer. It then proves nothing. The test should fail unless the call actually ran inside the transfer's event processing. Otherwise a quiet regression would go unnoticed.

Today WatcherPassInsideAJobDoesNothing waits until the spy connection is waiting for the main thread. It then switches to stJobRunning, sets a job user agent and fetches /slow.jpg. Afterwards it checks that no echo happened and that the user agent and proxy are untouched. Those checks are all negative. If the transfer finishes before the watcher's call is ever serviced, every expectation still holds, and the test passes without having exercised a pass inside a job. The real risk is that it passes by timing alone.

I want a positive signal that the call ran. The spy connection counts pauses begun through PausesBegun(). I record that count before the job starts. After the Get, I wait with WaitWithoutEvents for the count to rise. The main thread handles no event of its own after the transfer. So any pause that begins then had its call run by the transfer's event processing. This is more direct than lengthening the transfer or adding sleeps. If the wait fails, the message says the watcher's call did not run inside the transfer. The existing expectations stay as they are.